The wizard's frame leaves an empty band between the two panels and the top of the window, where the product's banner picture should appear. The step list on the left also has a bug: a step's title is translated only once, when the step is created. After the user changes language in Preferences from inside a step, the list keeps showing the old language. The banner should sit whole and at its natural size, centred vertically in that band. The step list should show the current language from the next frame on.

`draw_fixed_parts` tiles the background and then frames the list panel and the screen panel with literal numbers: 10, 50, 190, 453 and 210, 50, 580, 453. The panels' top edge at 503 exists only as the sum of two of those literals. Nothing is drawn above it. The panel geometry is now needed in three places: the banner's position, the tests, and probably other screens such as the destination picker's button layout. So I want the edges, widths, bottom and top named once in the shared header, with the banner's 512 by 64 size next to them. The frames then use those names, and the panel height becomes top minus bottom. Keeping literals here and copying them into the banner code would let the two drift apart.

The banner is texture 472 drawn as a single blended quad at its own size. Its left edge is ten units inside the list panel's left edge. Its bottom is the panel top plus half of what is left of the band, floored so the picture lands on whole units and does not blur. The texture coordinates must put t 0 at the quad's bottom and s 0 at its left, so the image is upright and complete. If the window is 600 high, the band is 97 units, so the banner clears both the panels and the window top by about 16. At 512 wide, starting at x 20, it ends well before the screen panel's right edge at 790. This needs `<cmath>` for `std::floor`.

The step list problem comes from the `wizard_func` constructor, which stores `UTL_translate_string(english_title)` in `title`. The string is fixed at the language active at construction. I'd rather keep the English title in the step and translate it in `draw_step_list` on every frame. That is cheap, and it means a language switch between two frames just shows up. The constructor's file then no longer needs the translate header. Anything else that shows `title` to the user still needs checking, since it will now get English unless it translates too.

Tests should pin down several things. The banner quad exists with texture 472. Its size equals the banner's dimensions. Its corners use only 0 and 1 texture coordinates, in the upright orientation. It sits above the panels and below the window top with some margin, and is centred in the band to within a unit. It draws with blending. For the list, a test should load a table that translates only some titles and check that those change on the next frame while the others stay English. Clearing the table should bring English back. The step's stored `title` should still be the English one.